The canvas interface uses a mixed naming style. Several of its types carry the old T prefix: TPixelImage, TPath, TTextOut and TFillRule. The tests' file-local constants are spelled like types: Preview, White, Black, Width, Apart, Side and Rounds. The drawing-surface names should follow the project's current convention, which is PixelImage, CanvasPath, CanvasText and FillRule. File-local constants should take a k prefix. Every test and the timing tool must build and behave exactly as before. This is purely a naming cleanup. It matters because readers should be able to tell a type from a constant at a glance.

The bitmap preview tests record what a TBitmap draws through a small RecordingCanvas. That class overrides TCanvas's DrawImage, DrawPath and DrawText and stores each image together with its destination rectangle. The helpers PixelAt and DrawOnce take and return TPixelImage. The tests compare sampled pixels against Rgb constants named White and Black and draw into a TRect called Preview. One test also has local constexpr ints called Width and Apart. These read like type names, and the canvas types themselves still use the T prefix.

The underlying need comes from the canvas header. It now names its image, path, text and fill-rule types PixelImage, CanvasPath, CanvasText and FillRule. Every TCanvas subclass must override with matching signatures, and the overrides are marked override, so any stale parameter type stops the build. I therefore have to update the recorder here, the CountingCanvas in the metafile tests, and the SurfaceCanvas in the timing tool together. The pen and brush types, TPen and TBrush, keep their names. TRectF, TRect, TBitmap and TCanvas keep theirs too. I only touch the four types that are being renamed.

I could add aliases such as `using TPixelImage = PixelImage` to keep the tests compiling untouched. That would leave two spellings of the same thing and hide the rename. I would rather update each use directly.

For the constants I am using a k prefix: kPreview, kWhite, kBlack, kWidth, kApart, and in the other files kRed, kGreen, kBlue, kSide and kRounds. Plain locals such as red and yellow in the OneBit combine test are already lower case and not constexpr, so they stay as they are. I have to be careful in the wide-range test. The pixelOf lambda uses Width and the line lambda uses Apart, and the column loop that marks which pixels must be black uses both. Missing one would not compile, because the old name no longer exists. I also have to watch for name clashes. For example, image.width is a member and is unaffected by renaming Width. The WMF playback tests refer to TPath::Op::Close and to path parameters in ExpectPoints; those become CanvasPath.

The values must not move. The preview stays 0, 0, 113, 113. The colours stay 255,255,255 and 0,0,0. The wide test keeps 3001 columns with lines 60 apart. The timing tool keeps a side of 113 and 201 rounds. The BGRA byte order read by PixelAt, returning p[2], p[1] and p[0], also stays as it is.

No new test is needed, because behaviour is unchanged. The existing BitmapPreview cases already pin things down closely. These include shrinking by dropped rows and columns, enlarging into blocks, one-bit thin-line preservation for both palette orders, every offset in the wide range, and redraw-at-each-size equality with a fresh load. They should all pass unchanged, and so should the metafile and WMF playback suites. The main check is that every TCanvas subclass across the tests and tools compiles against the new signatures. Other subclasses elsewhere in the project probably need the same signature update and still need a look.